The test sources have drifted from the project's formatting style. Include order is inconsistent, trailing comments are misaligned, and some lines are wrapped wrongly. Bring the Navigation tests, and the other touched sources, in line with the formatter so that reformatting produces no churn and reviews stay about behaviour.

This Navigation test file opens with its own header, "view/Navigation.h", then a blank line, then gtest, then "view/History.h" ahead of "ViewFixture.h". In ColumnMove's NoMoveAtTheEndsButStillARelayout the trailing comments sit at two different alignment columns. Neither matches what the formatter produces. Judging by the other sources, the formatter does not treat the main header specially. It puts gtest first, then a single block sorted plainly, which puts "ViewFixture.h" before the "view/" headers. It also aligns trailing comments only within runs of consecutive lines that line up.

So I only reorder the includes and re-pad the comments. I do not reorder or edit the MoveAway and MoveCloser calls, and I leave the expected relayout count as it is. I apply the same pass to the other tests and sources. Nothing behavioural changes. The existing tests should still pass unchanged, and running the formatter again afterwards should leave these files as they are.